The server-page screenshot test starts the navigator with the user's default telephony socket. When another navigator of the same user is running, the test's navigator collides with it over telephony. The test should run on its own, whatever else that user has open.

The OrvelaServer test starts the built program through a QProcess. It sets screenshot variables and points OSTREL_TAPI_DEVICES at an empty device list in its temporary folder. It gives no telephony socket, so the navigator probably falls back to the per-user one. The new quit-signal tests name that default in the runtime folder as ostrel-tapi-<uid>.sock. Those tests also show that a navigator whose telephony is held by another of the same user reports it. So while another navigator is running, this test's program either loses its telephony service or interferes with the other one.

The fix is to give this run its own socket by setting OSTREL_TAPI_SOCKET to tapi.sock inside the test folder. I could instead set XDG_RUNTIME_DIR to that folder, but that also moves anything else that depends on the runtime folder. Naming the socket changes only telephony. The folder is removed after the test, so the socket goes with it. The test still has to save the picture and keep the address, with no new message about telephony being held elsewhere.